Several document windows (order, booking, purchase record) each carry their own copy of the logic that toggles a partner pick-list under or over an edit field. The copies are nearly identical and can drift apart. Clicking should behave the same everywhere, with one place to fix positioning.

Today each click handler repeats the same sequence by hand. If the pop-up is visible, it hides it and returns. Otherwise it maps the edit's bottom-left corner into the tab page and clamps x so the pop-up stays within the page width. It then moves, raises and shows the pop-up. The purchase record window is the odd one. It places the panel above the edit by subtracting the panel and edit heights, with y floored at zero, and it opens the customer query before showing. I will move the shared part into the edit helpers as one function that takes the pop-up, the edit, the page and an optional flag for placing it above.

The purchase window's query opening has to stay in its handler. It now depends on the panel not being visible, which preserves the old order: a hide never opens the query. Each caller needs the helpers header. The order window probably already has it, so that still needs a look. A test should pin down the hide-on-second-click toggle, the clamp at both page edges, and that placing above never goes negative.